Today the mapping between a meter reading and the table columns that hold its values is spread across several places. The meter table hands out raw row sets and column-name lists. The caller has to copy each decoded value into a separately named per-column structure before it can store a reading. The setup and live views get untyped rows. I want the meter table to accept and return plain readings and addresses, so that one place owns the column mapping and the callers stop repeating it.

Right now MeterTable exposes liveColumns() as a QStringList, and liveRows() and addresses() as RowSet. storeReading takes an address, a StoredReading whose fields are named after the columns (MinuteAverage, danwei1, Foward and so on) and a separate time. In the main station, Data_read1 copies nine fields by hand from the decoded Reading into a StoredReading before it stores it. The prepared update statement and clearReadings each spell out the column list again. That makes three or four copies of one mapping, and they can drift apart. I plan to keep a single table of column names paired with Reading members, with a static_assert against readingValues.size(). The update statement, the row column list and probably the clearing can all be built from it. storeReading then takes a Reading that carries its own address and time. readings() returns QList<Reading>, and addresses() returns QList<int>.

A missing value must still go in as NULL so coalesce keeps the column's current text. When the table is unreadable, readings() returns an empty list. The live grid's updateMeter has to accept a Reading, and the setup window needs a look because it consumed a RowSet. The existing test that stores a partial reading should be rewritten against Reading. It should pin down that only the row with that address changes, that lacked columns keep their text, and that the time is stored as "yyyy-MM-dd HH:mm:ss". An unknown address should return false.